When found files are saved from a tree reopened from a scan-info file, nothing checks them against the actual source. A file that starts past the source's end is still attempted. A file that runs past the end is padded with zeros up to the size the tree claims, and it counts as saved. Saving should instead write only the bytes the source really holds. Any file the source cannot fully supply should count as failed. The number of ticked files, and their bytes, should be worked out from the tree itself rather than from the header.

Today `copyFile` builds its reads on `env.readSaveSector`, which only answers yes or no. Inside `readAndWrite` the buffer is zero-filled to `count * S`, the sectors are read, and then `bytesToWrite` bytes go to the file and into `savedData_`. If the source is shorter than the tree believes, the read still succeeds while returning fewer bytes, and the zeros left in the buffer are written as though they were file data. `saveDir` also never looks at where a file starts. A tree from a scan-info file can name sectors far beyond the source, so the save tries to read there anyway. The file-count fallback `tickedFilesBelow` counts only files, so a caller has no byte total that comes from the nodes.

The root cause is that the read callback throws away how much it actually read. I am changing `SaveEnvironment::readSaveSector` to return `std::optional<std::size_t>`: nullopt when the user has been told the source cannot be read, otherwise the number of bytes read. The lower-level `readSaveSector` helper has to hand that count back, which I do through an out pointer. I will check its other callers. `readAndWrite` then writes `min(bytesToWrite, bytesRead)` and adds that same amount to `savedData_`. When that is short of the request it returns a new `CopyResult::SourceEnded`. `saveDir` treats that like `WriteFailed`: the partial file stays on disk and `filesFailed` goes up. I prefer this to clamping the file size up front in `copyFile`. The read result is the only thing that really knows where the source ends, and the loop keeps its current structure.

Before any copy, `saveDir` checks each ticked file's first byte against `source.size()`. If the file starts at or past the end, it counts as failed and no output file is created. That check comes before the zero-size shortcut, so an empty file placed past the end still counts as failed. Working out the first byte needs care. I clamp `extraBytesToMove` at zero, and I return `UINT64_MAX` when `sectorNumber * sectorSize + offset` would overflow. Sector numbers read from a file can be huge, so a file whose offset does not fit in 64 bits is simply treated as past the end. The reader of the scan-info file needs the same helper to fit a tree to its source, so it gets its own copy in that file's anonymous namespace.

I am replacing `tickedFilesBelow` with a public `filesToSave(root)` that returns `SelectionTotals` carrying both `tickedFiles` and `tickedBytes`. It walks the same way as before: it stops under any node not ticked, counts ticked file children, and recurses into children that have children. It is computed from the nodes only, so it stays true even when a scan-info header's totals are wrong. The recovery-folder failure path uses its `.tickedFiles`. `tickedFilesAfter` keeps its behaviour, but it is now written with `count_if` over a shared `isTickedFile` predicate.

Other pieces change alongside this one. The header gets the new callback type, the `SourceEnded` enum value, and the `filesToSave` declaration. The scan-info side gets a step that fits the tree to the source: it refuses a header that claims more sectors than the source has, and it cuts file sizes at the source's end. After that cut, the SourceEnded path should rarely fire for reopened trees, but it still covers sources that shrink or report short reads.

Tests should use a source whose length is not a whole number of sectors. They should cover four kinds of file: one fully inside the source, one that runs past the end, one that starts past the end, and one whose byte offset overflows. The tests should pin down that saving writes exactly the bytes the source holds, with no trailing zeros. They should check that the saved-data counter matches what was written, and that files the source cannot fully supply are counted as failed. The fake `readSaveSector` used by existing tests must be updated to return byte counts.